In the WebGL build, copying a texture onto the whole client area after the first frame can leave the colour buffer wrong. The browser clears a shown canvas on its own at the first draw after a copy, unless a clear came first. So the border and background painted around the copied image can be wiped or come out inconsistent. The browser build should draw the same result as the desktop build.

When the copy targets the default framebuffer (no destination) and the device has already presented once, the copy routine drops GL_COLOR_BUFFER_BIT from pendingClear. The idea is that a full-client copy overwrites every pixel a colour clear would touch, and present() paints the border around it, so the clear is wasted work. That holds for native OpenGL 3.3 core. It does not hold in a browser, which clears a shown canvas itself at the first draw after a copy unless a clear came first. Skipping our clear there lets the browser's implicit clear happen, and we lose content. In the browser the pending colour clear has to stay, so that it runs first.

I would rather not scatter #ifdef __EMSCRIPTEN__ inside the copy routine. I'll add a constexpr bool beside CONTEXT_NAME in the existing per-platform block, true for Emscripten and false otherwise, and add it to the condition. With it true, the else branch then runs doPendingClear for the colour bit, since source or destination is null. The desktop path stays the same. The comment needs to explain the browser exception. A test should check that in the browser a whole-client copy after the first present still shows both the border and the copied image, and that the first frame behaves as before.